Several parts of the code base each carry their own copy of the UTF-8 decoding logic. Setup has one to clean up a program's error output, the URL parser has one to clean its input, and the JSON text trimming has a third. Each copy is written a little differently, so a fix or a subtle difference in one never reaches the others. I want a single shared implementation that turns ill-formed bytes into U+FFFD and that every one of these callers uses. Error messages shown during setup must keep reading exactly as they do today.

In this file, `last_error_line` first passes the captured error bytes through a local `utf8_lossy` and then trims white space before taking the last line. `utf8_lossy` writes one U+FFFD for each maximal ill-formed subsequence. It narrows the allowed range of the second byte for certain lead bytes: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Bytes that can never start a sequence (0x80 to 0xC1 and 0xF5 and up) each become one replacement. When a sequence breaks, it resumes at the offending byte rather than skipping past it. The URL code's `sanitise_utf8` follows the same rules with a different loop, and the JSON trim has its own `decode_one` that returns a code point and a length.

Three hand-written decoders are the real problem. They are easy to drift apart, and one of them is hard to audit because it uses a shape the others do not. I am moving the replacement routine into a shared support header under the `utf8` namespace and calling `utf8::replace_invalid` in place of `utf8_lossy`. Putting it in support fits better than having setup reach into the URL internals or the other way round. The local function goes away, and `is_space` and the trimming logic stay as they are.

The shared version has to produce the same output for every input this code has been seeing, and probably the URL callers too. That means four things. A truncated sequence at the end of the buffer yields a single U+FFFD. A lone continuation byte yields one. Something like 0xE0 followed by 0x80 yields two, because the 0x80 is read again on its own. Valid input must come back byte for byte. This file's include of `support/process.h` gives way to `support/run_to_end.h` and `support/search_path.h`. Those are probably what it actually uses to run and find programs, but I still need to check that every process call here resolves against them.

Tests on the shared function should fix the cases above. They should also cover the boundary bytes: 0xED 0xA0 for surrogates, 0xF4 0x90 for values above U+10FFFF, and the 0xC0/0xC1 overlong lead bytes. A test of `last_error_line` should confirm it still returns the trimmed last line and returns nothing when the output is only white space.